The annotation-file test reads the saved file with its own hand-written open/read/close code and a fixed 64 KiB buffer. A larger file would be cut off silently, and other tests repeat similar code. It should read the whole file the way the shared test support reads files.

Today the fileText lambda opens expectedPath with CreateFileW and reads once into a 65536-byte vector. It never checks the handle or ReadFile's result, and it turns got / 2 characters into a wstring. Anything past 64 KiB is dropped without notice. A missing file quietly reads as empty, because got stays 0. The shared test support already has WriteAll, and the other tests are moving to shared helpers such as TempFolder, FilesIn and WriteAll in place of their own Win32 loops. So I read through ReadAll, the counterpart of WriteAll, and keep only the conversion to wide text. I still need to check that ReadAll exists in the support header with a wstring-path signature, and see how it reports a missing file.

The conversion stays the same: bytes.size() / 2 characters from the raw buffer. An odd trailing byte is still dropped, as it is now. The string's buffer should be aligned well enough for the wchar_t reinterpretation. The test's assertions on the joined comments and handwriting states should pass unchanged. What they must pin down is that the file text matches exactly, with nothing cut off.